A loaded configuration file lives in process-wide globals: the file path, the list flag, the e-mail address, the language flag, the current student, the student list and the rule data. Opening a file is a two-step dance, first a version check that stashes the bytes and then a load that copies them into those globals. So only one configuration can exist at a time, and every test has to reset shared state. Loading should instead hand back the configuration, together with its path, as a value the caller owns. Two files must then be openable and editable side by side, each saving into its own file.

Today the `Daten` namespace does the work in two calls. `Geoeffnet(pfad)` reads the file through `EingabedateiLesen` and maps its problems to an `Oeffnen` result. It checks the two-byte version and, on success, keeps the bytes and the absolute path in file-scope statics. `Laden()` then takes those bytes, parses them with `KonfigurationLesenAbVersion`, and scatters the result into globals: `DatenFolder`, `mitListe`, `EMailAdresse`, `sprachenKorrekt` and probably the student, the list and `APODaten` too. The tests depend on this. They call `Daten::Zuruecksetzen()` in `TearDown`. The session fixture reads `*Daten::derSchueler` and `Daten::APODaten`. The start-up tests compare the wizard's student pointer against the global.

The root problem is that the configuration has no owner. Nothing stops a second load from overwriting the first. A session holding a `Schueler&` into global data is only correct because there is never more than one. The hidden coupling between `Geoeffnet` and `Laden` through statics also makes the order of calls part of the contract. I want one call, `Konfigurationsdatei::Laden(pfad)`. It returns the `Oeffnen` outcome and, on success, an owned configuration that carries its file path (`datei`) and the parsed `Konfiguration` (`inhalt`). A file that passes the checks but is truncated should throw `Lesefehler` and yield nothing. With no globals there is no "previous state" left to protect, so the old test that a failed load leaves the earlier student in place turns into a test that the broken file simply throws.

I could keep the globals and add a second slot, or make `Daten` a class with one instance. Both still leave a single blessed configuration that sessions reach for implicitly. Passing a value means each `Wahlsitzung` receives what it needs explicitly. So rather than a bare `sprachenKorrekt` bool, the session gets a settings bundle derived from the loaded file: path, e-mail address, multi-use flag, list flag and language flag. A helper turns a loaded configuration plus "is this a new student" into that bundle. A new student's languages are never confirmed, so that flag forces `sprachenKorrekt` to false whatever the file says.

The edge cases from the old code must carry over unchanged. A missing file gives `NichtLesbar`. Fewer than two bytes, or a wrong version, gives `FalscheVersion`. A FIFO, `/dev/zero` or a directory gives `KeineDatei`. Anything over `Grenzen::DateiBytes` gives `ZuGross`, and the `Meldung` texts stay word for word. The stored path was the absolute path before, and the start-up test still expects `absoluteFilePath`, so the new path field has to be absolute as well. On any failure the returned configuration must be empty.

Elsewhere, `Konfigurationsdatei.cpp` moves from `namespace Daten` into `namespace Konfigurationsdatei` and keeps `Suchen`, `Suchorte` and `Meldung`. The `Eingabedatei::Problem` mapping becomes a private helper. The session fixture and the start-up tests stop touching globals. They check the student and settings through the open wizard's session instead, and "nothing loaded" becomes "no wizard open". The start-up flow and any other readers of the `Daten` globals still need a look, and probably the `Daten` header can go away once nothing includes it.

The tests should pin down several things. Loading a list file returns `Ok` with the path, `mitListe`, `MehrfachNutzung`, no current student, and a student list whose `Max()` is 1. The settings for a student carry the file's e-mail address and flags, and `sprachenKorrekt` is false for a new student. Every failure kind still maps to its result, and a missing file yields no configuration. A truncated file throws. A session-level test should load two copies side by side, edit each, and check that each saves into its own file.